Capturing received MIDI to a file only produces a hex text dump or a raw System Exclusive file. A `.mid` path gets the same treatment, so the result is not a usable Standard MIDI File and the arrival times of the messages are lost. Capture should write a real MIDI file when the path is a MIDI file name. It should keep each message at its arrival time and include the losses the collector reports, so that a recording can be replayed or inspected faithfully in other tools.

Right now CaptureOutput has two paths. With no path it formats each message as hex text on its own line in m_pending. With a path it appends the raw bytes to m_pending. At finish, it writes either those bytes unchanged, for a System Exclusive file, or DumpFile::bytesToText of them, through writeFileAtomically. Message times are dropped, so a `.mid` destination cannot work.

I will decide once, in the constructor, whether the path is a MIDI file, using MidiFileName::isMidiFile, and store the answer in m_midiFile. I will also start a recorder on the steady clock so that its time base matches the message times. In add, MIDI output hands each message to the recorder as a MidiRecord with its time and bytes and returns early. m_count is still incremented first, so the empty-capture shortcut in finish keeps working. I could have made a third branch inside the pending-bytes path, but the recorder needs times and a final end timestamp, so it is cleaner for it to own the data. finish asks the recorder to write at the current steady time and only then writes the file atomically. A failed build reports its reason through the existing WriteFailedFormat message.

Losses are now reported as MidiRecords; Transfer takes them from the collector. A new addLosses passes them to the recorder for MIDI files and ignores them otherwise. The callers probably still need checking to make sure they call it. Tests should load the written file back with MidiFileReader and check the relative times and bytes. They should also confirm that text and `.syx` output stay byte-identical to before, and that an empty capture writes nothing.